The fee windows, including this 实收费用明细表 window, each build their list grid and its print component by hand. Every one creates the object, sets its object name and calls the setup routine. This repeated boilerplate clutters the constructors and can drift between windows. Each window should get its list grid and print component through one shared path, with behaviour unchanged.

Right now the constructor news up a TDBGridEh, names it "DBGridEh1" and passes it to SetupListGrid with ds_sfhzb and one footer row. It then news up a TPrintDBGridEh, names it "PrintDBGridEh1" and passes it to SetupGridPrint with the grid and the title. The same three-line pattern appears in the other fee windows, such as the owner payment list and the receipt window. The other fee-window parts, like the house list grid and the search editors, are being gathered into shared builders, so these two belong there too.

I'll call shared builders, AddListGrid(owner, name, source, footerRows) and AddListPrint(owner, grid, title). They do exactly what the inline code did. I'll keep the name a parameter for the grid, because the house list also needs a named grid. The print builder always names its result "PrintDBGridEh1", which matches every caller today. The footer count stays 1 here. The default of 1 lets the receipt window drop the argument. Everything after construction stays as it is: the dgMultiSelect option, the column setup, the sort and double-click handlers. A test should check that the object names, the footer rows, the data source and the print title are the same as before.